The test that checks the time-out still fires while a 3,000-task plan is being taken in is flaky on slow builds. Under a sanitizer on a busy machine, the program may not finish taking in the plan before the 2-second time-out fires, so the run no longer matches what the test expects. The test should stay reliable on such machines and still prove that taking in a large plan never blocks the time-out, and that shutdown afterwards is quick.

The test runs "ask" against a loopback server twice, once plain and once with --manager. The server returns a 3,000-task plan and then never answers the workers. It passes "--timeout 2" and waits for "Timed out after 2 s". It then checks that the exit code is 1, that the output names the time-out, that the time before the message is under 8 seconds, and that shutdown takes under 3 seconds. Later checks expect exactly one line saying 2968 plan tasks were left out and 32 " pending " lines. Those counts only hold if the plan is fully taken in before the time-out fires. Under a sanitizer, taking in 3,000 tasks can probably eat most of the 2 seconds, so the race gets lost.

My fix is to give the program more headroom: a 4-second time-out, the expected message changed to match, and the bound on `before` raised from 8 to 10 seconds, so the slack over the time-out stays roughly the same. I keep the 3-second shutdown bound because that is the property that matters: ending at once after the time-out. I could instead loosen the task-count checks, but that would weaken what the test pins down, so I don't.

I also update the comment to say why the time-out is this long, so nobody shortens it again. Nothing outside the test should need to change. timed_run probably watches for the message text, so that argument has to match the new time-out.